Opening a message with a huge number of named parts freezes the message window. The code notes a message of 20,000 parts freezing it for about a minute. The attachment list fills slowly. Attaching many files at once, by dialog or by drop, is slow in the same way, and so is deleting many selected rows. Filling the body with very many links on one line also takes a long time. These windows should open and respond promptly whatever the part count. Rows must stay in part order with the same text, icon and tag, and every link must still be marked exactly where it stands.

Today `PopulateWithMessage` walks the message's parts from 1 to `MimePartCount()`. For every part with a non-empty `Filename` it calls `ListAttachedFile`. That function builds a `QTreeWidgetItem` parented straight to `lstAttach`, asks `style()->standardIcon(QStyle::SP_FileIcon)` for a fresh icon, stores the part number as the row's tag, and then sets the text a second time. It sets it first through `QFile::decodeName` and then through `Q(name)`, and the second setting is the one that stays. `AttachFile` does the same for one path, and `AttachFiles` and `DropFiles` call it once per file. So every row goes into the live list on its own. Adding each one makes the list look again at every row already there, so the cost grows with the square of the count. On top of that, the style decodes its icon pictures again each time one is handed out.

The fix is to build all rows apart from the list and hand them over in one `addTopLevelItems` call. I'll factor out a helper that makes an unparented row from a text and a tag, with the file icon fetched once and kept in a member `QIcon`. Message parts go through one new function that collects the rows and adds them once. For files being attached, I'll add a path-list variant and make `AttachFile` a one-element call to it. `AttachFiles` can then gather its names that are non-empty once trimmed into paths and call it once, and `DropFiles` can pass its whole list of local files. Marking `textChanged_` moves into the batch function and happens only when there is at least one path. An empty list should change nothing.

I could keep the per-row calls and just switch off updates or sorting around the loop. But the cost here is in the insertion itself, not in painting, so batching is the cleaner cure. It also leaves one place where a row is made, instead of two near-copies. For message rows I keep `Q(name)` as the text, because that is what the current code ends up showing. Rows still follow part order, top to bottom, and the tags are still part numbers as strings.

Deleting has the mirror problem. `lstAttach_DeleteKey` takes selected rows out one at a time from the bottom, and each take makes the list look at every row after it. I'll take all children out at once, delete the selected ones using a set lookup, and put the rest back in one step. This also lets it return early when nothing is selected. One behaviour shifts: today `textChanged_` is set only when a row is removed, but `DisplayAttachments` still runs on an empty selection. After the change, an empty selection returns before either happens.

The body has a similar problem with a line of thousands of links. `SetBody` followed by `RelinkBody(false)` probably sets the text and then marks links in a second pass over it. I'll set the text with its links marked in one go through `modLinks::SetTextMarked`. `filling_` is raised around that call and then put back to its earlier value, as the call it replaces probably did, so handlers don't treat the filling as user edits. I still need to check that nothing else `SetBody` or `RelinkBody` did in this path is lost.

Tests should pin down three things. A message with many named parts lists them in part order with their part-number tags. A double click on a row that has to be scrolled into view still opens the right file, which is worth sharing as a helper with the existing picture test. A body of one long line of many links underlines every link exactly at its own span and leaves the words between them plain, and a click on the last link opens it.